The shared check context carries a string for each detected product version: base product level, Java kit version, Netharbor version and gateway version. It also carries a Netharbor problem flag, a tally and a fixable count. Each check only reads its version locally, and other values duplicate what the run record already knows. This leaves state that can fall out of step. Each check should keep only what later sections actually use, so the record stays the single source.

Right now checkJavaKit writes CurrentVersion into context.javaVersion, appends "." plus MicroVersion when the version subkey has one, and then reports, prints and compares that same field against "1.1.6". Nothing outside this function probably needs it. The same holds for baseLevel, netharborVersion and gatewayVersion in their checks. So I turn each one into a local string in its function and drop the field from CheckContext. javaHome stays on the context, and so do baseDir and gatewayDir, since later code still reads gatewayDir.

The netharborProblem flag is the only one of these values another section consumes. The SNA check in the gateway report can ask the record whether the netharbor section has a problem instead. That removes the manual flag setting at each failure path and the risk of forgetting one. The cached tally and fixableCount go away too; the record comment should say those are derived from it. Every reader of the removed fields needs checking so nothing still references them. Tests should pin down a few things: the composed Java version with and without a micro part, the empty-version path, and that SNA servers are flagged when and only when the Netharbor section reports a problem.